A UTF-8 reply from the XMLA server is decoded into a QString and then turned back into UTF-8 before the XML parser reads it. That is wasted work and memory on what is likely the most common kind of answer, and large results pay for it twice. UTF-8 answers should reach the parser as their own checked bytes. Bad bytes and split characters must be handled exactly as they are today.

Today decodePending has four kinds of input. For the UTF-8 check it finds with wholeUtf8 how many leading bytes form whole, valid characters, and has mDecoder turn those into a QString in Text::text. The reader then adds that to mUnparsed, and parseText calls toUtf8 on it and feeds the result to libxml2. For a UTF-8 answer the decode and re-encode do nothing useful, because wholeUtf8 has already checked the bytes. So in the UTF-8 case I'll give Text a byte array, utf8, holding mPending.first(used). The UTF-16 and all-valid paths keep decoding through mDecoder as before. The aggregate return in decode must now spell out the error field, because Text gains a member between text and error.

On the reader side, parseText and the new bytes both need the same byte-order-mark stripping, the mStarted and mFed bookkeeping, and xmlParseChunk. I'll move that into one feed(QByteArrayView) helper, which checks for the UTF-8 BOM instead of U+FEFF. take calls feed on utf8 before handling text. I still need to confirm that mPending is trimmed by used on this path, as it is on the others. Tests should pin down three things. A UTF-8 answer split in the middle of a multibyte character must still parse the same. A leading BOM must be dropped only once. A bad byte must stop the answer after the valid prefix, with the same error as before.